Tests of the F2 lookup path cannot check how many elements the host sent in its F2GetData request, because the fake host side keeps nothing about the request after answering it. A test needs a way to read that count after the call. The full request must not be kept, since it may hold the host object.

F2GetData takes a request Variant and hands back what the presenter picks. By default that is the rows whose first column starts with the filter in element 4. For a multiple selection it is all of them, otherwise only the first. Empty comes back when nothing matches. Once the call returns, the request is gone. The obvious idea of storing the whole rt::Variant next to FAnswers and FJournal is risky. The request can carry the host object, and holding it in a member would probably keep that COM-style object alive longer than it should live, or create a cycle with HostApp.

So I store only an int, FLastRequestLength. It starts at 0, so the state before any request is well defined, and a const accessor LastRequestLength reads it. F2GetData needs to set it from the element count of the request on every call, including calls that end up returning Empty. If the request is not an array, probably the count should be 0. Tests should check 0 before the first call, the right count after a call, and that a later, shorter request replaces the earlier value.